Translators' text files are read with different size limits depending on which operation reads them. The list, all-at-once, reload and merge operations use the binary-bundle limit, while the extended-translation operations and the whole-file merge use others. Whatever goes wrong, the error only says "Cannot read file". Every operation that reads a translators' text file should apply the same cap, the one the text is later parsed against. It should refuse an oversized or unreadable file before parsing any of it, leave the component and the file untouched, and raise an error that names the file and says why.

Today this file has its own `ReadText` helper. It calls `platform::detail::ReadWholeFile` with `kMostVxbBytes + 1` and throws `ELanguageError("Cannot read file \"...\".")` whether the file is missing, unreadable or too large. `LoadListFromFile`, `SaveListToFile`, `LoadAllFromFile`, `SaveAllToFile`, `ReloadAllFromFile` and `MergeListFromFile` all go through it. So a plain text file is capped by the bundle format's limit, even though its contents end up in an in-memory ini file that has its own limit, `kMaxIniFileBytes`. Meanwhile `ReadFileText` elsewhere checks `kMaxIniFileBytes`, and the extended load and save read text through `ReadVxbBytes`. That gives three readers with three views of how big a text file may be. The messages also lose the cause.

The fix is to have one reader next to the text parsing code and use it everywhere a translators' text file is read. `ReadTextFile` returns nullopt on `ENOENT`. It raises with `strerror(errno)` when the read fails and with "larger than N MiB" when the size passes `kMaxTextFileBytes`, which is defined as `kMaxIniFileBytes` because the whole file is parsed into one. `ReadPresentTextFile` wraps it for callers that need the file to exist. Here I drop `ReadText` and call `ReadPresentTextFile` at each site. I could instead just change the constant inside `ReadText`, but that would keep a private copy of the policy. It would also leave the other readers out of step.

`MergeListFromFile` is the one place that needs more than a rename. It reads both `.VXB` bundles and text, and a bundle must keep `ReadVxbBytes` and its own cap. So I decide `IsVxbName` first and pick the reader from that, rather than reading and then branching. `ReadLanguageNames` in the other file gets the same treatment.

There are some edge cases. Every site checks `FileExists` first, but the file can vanish before the read. `ReadPresentTextFile` then raises "there is no such file", and the callers that already catch `ELanguageError` turn that into -1 or false. In the save paths, an oversized existing file now raises before `ExportList` or `ExportAll` runs, so it is never overwritten with a partial merge. `ReloadAllFromFile` still reads once before any flag is set, so the size error arrives with the component untouched. The include of `platform/file_util.h` is still needed here for `platform::ReplaceFile`. Moving `ReadWholeFile` and `errno` out of the component file means its includes shrink.

A test should write a file exactly one byte over `kMaxTextFileBytes` that is otherwise valid, with the bulk as a trailing comment. It should run every reading operation against that file. The quiet ones (load list, merge list, merge all, load extended, language names) should return their failure value and leave outputs as they were. The raising ones (save list, load all, save all, reload all, save extended) should throw an error naming the file and "larger than". In both cases the saved component data and the file bytes must be unchanged. A file exactly at the cap should still load.